Card bitmaps for the resource file come out only at their native pixel size, so on high-DPI displays the card backs and frames have to be upscaled and look blurry. The generator should also produce a double-resolution twin of each card back. In that twin every card pixel becomes a 2×2 block of device pixels. The rounded corners, the one-pixel frame and the crisp pattern backs should keep the same shapes, measured in card pixels, as at normal size, so both versions match.

Today BlankCard builds a QImage of exactly size.width by size.height. DrawCardFrame works out its extent from card.width() and card.height() and writes single pixels with setPixel. ClearCorners also calls setPixel over card-pixel coordinates. All of this assumes one image pixel per card pixel. If the callers hand in a 2× image, the frame would be drawn over the whole device extent one device pixel at a time, and the corners would only clear the top-left quarter.

I'm making this file work in card pixels for any scale. BlankCard takes a scale and builds its image through a shared helper in pixel_scale.h. The frame and corner code then reads the logical size of the image and writes whole logical pixels, each of which fills a scale×scale block. I'd rather keep every loop in card coordinates than scale the loop bounds at each call site. That way IsOutsideCorner and the rounding tests stay unchanged and are checked once per card pixel. The callers follow suit: DrawCardBack, the painted and pattern areas, and AddCardBacks, which now asks the sink for twins. The QPainter drawing onto the card keeps card-pixel coordinates, so the helper probably sets a device pixel ratio that matches.

A test should render a back at scale 1 and at scale 2. It should check that each 2×2 block of the scale-2 image around the frame and corners equals the scale-1 pixel, including the transparent corner pixels. It should also check that the frame is still one card pixel wide on the small rounding.